Every palette picture of a single tile currently costs a full map-sized image that is allocated, filled black and then cropped. The palette draws dozens of these, which wastes memory and start-up time. Each tile picture should cost only what one cell needs.

Today cellPicture builds a default MapImage. Its constructor allocates an RGB32 image of kViewWidth by kViewHeight and fills it black so the view never shows stale memory. cellPicture then draws one cell at row 0, column 0 and copies out the kCellSize square. So for every code the palette asks for, we allocate and clear a whole view's worth of pixels and make a second copy, only to throw nearly all of it away. Cropping earlier would not help, because the waste is in the allocation and the fill.

I'll give MapImage a private explicit constructor that takes a QSize and have the default constructor delegate to it with the view size. The black fill then stays in one place for both. cellPicture builds a kCellSize square and returns image_ directly. Because drawCell at 0,0 covers exactly that square, the result should match the old cropped copy. I still need to confirm that drawCell, and anything it calls such as writeCode or copyBlock, never draws outside the cell or depends on the view dimensions. The constructor goes in the header's private section, so outside code keeps getting view-sized maps. A test should check that a cell picture is kCellSize square and that its pixels match what the map draws for that code.